The UI-less candidate list reader reports the flags, count, selection and page layout after each update, but it never reads the candidate strings. Without the strings, a test cannot check what an application actually gets when it walks the list. The reader should call GetString for every index below the count and keep the texts, with a null string kept as empty. It should also report the first result that was not S_OK. A test should cover this with a fake list whose items include an empty one.

Today the reader in UIElementMgr::Read asks the candidate list for its updated flags, count and selection, then for the pages and the current page. It never calls GetString. The test fake matches this: its GetString returns E_NOTIMPL, and GetCount always reports 9. So a reading holds no text, and the test cannot show how the reader handles an element that returns a null BSTR for an empty item.

I mean to extend the reading with a result and a vector of strings. The reader will loop over indices below the count only when GetCount succeeded, and otherwise carry the count's failure into the strings result. Each BSTR is copied with SysStringLen and not up to a terminator, a null becomes an empty string, and every BSTR is freed after the copy. The strings result starts as S_OK and keeps the first non-S_OK return. I prefer one aggregate HRESULT to a per-index vector because the test only needs to know whether every call succeeded.

In the fake, GetCount will return a member count that defaults to 9, which lets a later test lower it. GetString will return "one" at index 0 and null at index 1. It returns S_OK below the count and E_FAIL otherwise. Indices 2 to 8 also come back null. The test should check that the strings result is S_OK, that there are exactly 9 strings, that the first is "one", and that the second is empty. This confirms the null-as-empty rule and that the loop stops at the count.